The operation tests' fake service replies with bodies longer than the command's response buffer can hold: scripted key-generation replies, the context-bound retry replies, and unscripted defaults. A real service sends only what fits. Replies should be trimmed to the buffer, so the tests reflect real behaviour and stop passing on data a service could never deliver.

Today `answer_body` hands the fake a fixed body whatever the request allows. In the key-creation tests, `GenerateKeyWithoutValueOutWritesOnlyTheHandle` answers ORVA_GENERATE_KEY with a handle plus a 64-bit value even when no value output is asked for. In `ContextBoundTest::fail_first`, the lambda returns `words({7, 8, 9})` on success while ignoring the received request. So the plug-in may read bytes that a real service, bounded by the response capacity, would never have sent.

The fixture is getting `answer_fitting` and a free `fitting(received, body)`. It cuts the body to the response capacity minus the body offset, clamped at zero. I switch the generate-key test to `answer_fitting`. In `fail_first` I take the received request and wrap the success body in `fitting`. The failure path still returns `fake::result(code)` unchanged. The tests should still pass with trimmed bodies: the handle is still 0x1234 and the context-bound commands still succeed after their failures. If one fails, the plug-in depends on bytes beyond its buffer, and that needs a look.